The recognition service reports object locations only as whole-pixel centres and box extents. Some requests need sub-pixel centres and extents, measured from the colour-classified pixels. A request should be able to ask for this precise mode, and the mode should apply to that request only. Later requests that do not ask for it should get the default whole-pixel answer.

Today RecogParams holds the request-tunable values: pixel-count limits, the colour threshold, and min_dist and max_dist, which are carried along but never consulted. Each request-file key overwrites its field, and a missing key leaves the earlier value in place. Precision cannot work that way. If a sticky setting stayed on after one request turned it on, an unrelated later request would quietly get sub-pixel output. So I am adding a Precision enum, whole_pixel = 0 and subpixel = 1, as a field of RecogParams. read_request_file resets that field to whole_pixel at its start, before it even tries to open the file. Only the exact value 1 selects subpixel; every other value maps to whole_pixel.

The initial parameters also need whole_pixel. The test should pin these points down:
- a request with the key gives subpixel;
- a later request without the key, or with precision 0, 2, -1, "on", or a duplicate key whose last value is 0, falls back to whole_pixel;
- a request file that cannot be opened gives whole_pixel;
- reading only the colour table leaves the field untouched.

The measuring code still needs a look to see where it should branch on the mode.